A lost database connection reaches the user only when it happens inside an action wrapped by the data-action guard. Then the program reconnects and says once what happened. The same loss met elsewhere (a list painting itself, a detail list following its master, a menu handler, a lookup helper) shows a bare "Sistēmas kļūda" or a different message, or nothing at all. A single outage can also produce several boxes. Every lost connection, wherever it is met, should be handled the same way and told to the user once.

Today TryDataAction catches db::ConnectionLost and hands it to a file-local restoreConnection. That function does three things. If the Database is already gone, it shows Dialogs::databaseError. If the server went silent, it warns without reattaching. Otherwise it calls reconnect() and shows either the "restored" or the "not restored" text. Since this logic is private to this file, only callers of TryDataAction get it. Dialogs::databaseError, RunGuarded in the shell and helpers like GetNotUseString treat a ConnectionLost as an ordinary DbError. A loss thrown where no UI catches it reaches nobody.

I want one path for lost connections in its own unit (widgets/LostConnection.h). TryDataAction's catch calls RecoverConnection, and the local namespace, the three texts and the db/Database.h include all leave this file. I considered copying restoreConnection into each catch site, but that cannot make the user be told once, because the sites know nothing of each other. So ConnectionLost gains a generation and sameDatabase(). The access layer calls NoticeLoss through a hook before the throws from requireUsable and fail, so losses thrown where nobody catches them still reach the window layer. The reconnect() failure path tags its exception with the generation but does not call NoticeLoss. The window layer can then dedupe: a loss from an older generation of the same Database has already been handled. Dialogs installs the hook at startup and routes ConnectionLost through RecoverConnection. RunGuarded calls NoticeLostConnection, and GetNotUseString stays quiet.

Tests should check several things. Several ConnectionLost throws from one outage produce a single message. A loss from a superseded generation is ignored. A loss on a different Database is treated separately. The silent-server case still skips the immediate reconnect. TryDataAction still returns false and keeps the user's edits.